The install test fixture builds its whole site by hand: two target account sets, the central catalogue, the configuration database, the version file and the stored registry values. It also carries its own copies of the patch descriptor, the member table definition, and the helpers that read rows and snapshot a database. Other test suites need the same site and the same snapshot comparison, and keeping separate copies of this setup will drift apart. The site construction and these helpers should live in one shared test-support place that every suite uses, while this fixture keeps behaving exactly as it does today.

Right now InstallFixture defines everything locally. It has a Texts alias, the kInstallDescriptor string, the kMembers CREATE TABLE statement, a Rows helper that opens a db::Connection and joins each row's fields with "|", and a Snapshot helper that lists sqlite_master entries followed by each table's sorted rows. It also has MakeSite, which creates the account sets, fills the definition tables, alters and seeds tables, creates the central catalogue with one conflicting member row, and writes the two stored .lmb value files, LumoConfig.mdb and Update.upf. The only reason this is local is that nothing else has needed it until now. Once a second suite wants the same target site, copying it would leave two sources of truth.

My plan is to move this into a shared test-support header, install_site.h, under the existing testing namespace the fixture already draws on (testing::InstallFolder, testing::ExecAll, testing::FillDefinitionTables and others). It will hold Texts, kInstallDescriptor, Rows, Snapshot and a free MakeSite(site, names). kMembers only feeds MakeSite, so it goes with it and the fixture no longer mentions it. The fixture keeps its thin static Rows and Snapshot wrappers so existing test bodies compile unchanged. MakeSite keeps its default argument {"TGT01", "TGT02"} and still calls NameInstallation(Site()) afterward. Registry naming stays in the fixture because it is tied to how the fixture handles the environment, and the shared code only has to produce files.

I could instead turn InstallFixture into a shared base class. That would drag in the maker's installation and patch-building helpers, which other suites probably do not want. Free functions that take the site directory are a narrower dependency. Another option is to have the other suites include this test file directly, but a test source file is not meant to be included, so that is out.

The shared MakeSite cannot call fixture members like Sub, SiteSet, Central, Put, PutText or MakeAccountSet. It has to work out every path from the site root it receives, probably with sets at site + "sets" and the central file at whatever path Central() points to now. I need to check that Sub("site/sets") and Site() agree in form, in particular the trailing separator that Site() + "LumoConfig.mdb" relies on. Otherwise files end up in different places and later lookups fail quietly. The per-set identifiers, the 1024 + i catalogue refs, the "旧名称" instance names and the conflicting 'F'-filled UID all have to carry over byte for byte, because tests probably assert against them. The include of framework/db_conn_factory.h is only there for MakeCatalogRef, so it moves to the new header. I should also check whether any other fixture code still uses framework, and whether the algorithm include used by std::sort can now be dropped here.

SiteSet(name) is probably still used elsewhere in the fixture, so the shared code has to compute the same file path that SiteSet does. The two must not diverge.

Nothing about behaviour is meant to change, so the existing install tests are the check. They should pass unchanged, and in particular the snapshot comparisons before and after install should produce identical outputs. If some test compares a full Snapshot of a target set to an expected list, a successful run proves that set's database is built the same. A second suite using testing::MakeSite will show that the helper really stands on its own.